In splat_view, building each view of the flow takes two full passes over the image, with a whole-image scratch mask kept between them. The first pass works out the per-pixel readings. The second fills spots nothing landed on from the nearest landed spot in the same row. Both passes work row by row, so the split is needless: it costs an extra image-sized allocation and a second sweep over memory. Each row should be finished in a single pass, with identical output.

Right now splat_view creates a `landed` CV_8U matrix the size of the image. A first parallel_for_ over rows writes `l[x] = s[6] > 0.0f` for each pixel while filling to_first, to_second and share from the Sums. A second parallel_for_ then reads `landed` and `nearest` again for each row. It walks left and right to give unlanded spots the reading of the closest landed neighbour, choosing the one that lies farther back. No row's fill looks at another row. The second pass only needs the mask and the outputs from its own row, which the first pass has just written.

So I can fold the fill into the first loop body: once the x loop over a row ends, run the left/right neighbour search for that same y. The mask no longer needs to be image-sized. A `std::vector<uchar>` of width w, allocated once per parallel chunk and reused for each row in it, is enough. The `nearest` row pointer moves up next to the other row pointers. The row pointers a, b and share are already there from the first half, so the fill keeps using them. Keeping a per-chunk buffer rather than a per-row one avoids an allocation inside the y loop. I'll move the comment about the fill rule up to the single loop.

The fill logic itself (the `left` tracking and the farther-back choice) should stay exactly as it is; only where it runs changes. Edge cases are rows with no landed spot at all, and spots before the first or after the last landed one in a row. Those paths are untouched, but a test should compare the output against the old two-pass result on such cases. A fully landed frame and a single-column image would be worth checking as well.